The user-facing text identifiers and the text table live under the shell layer. Lower-level code (storage helpers, day processing, option tables, UI menus) still reaches up into shell for status strings. Make these identifiers a common facility so other layers stop depending on shell for them.

FillOptionTables takes a ScopedUiLock and reports progress through host.ShowStatus. Before filling it shows the kRightTablesFilling text, and after filling both the PUT and CALL tables it shows kRightTablesFilled. Both ids are referenced through shell::text. Host, Log and ScopedUiLock already sit in common, yet the ids and TextTable/Language live in shell. So every component that reports status depends upward on the shell layer. I am moving the text ids, TextTable and Language into common, and the instrument list moves into the day namespace. This is a pure relocation. I do not keep aliases in shell, because those would preserve the upward dependency the move exists to remove.

In this file the only edits are the two qualified names. The lock, the fill order and the status sequence stay the same. Other users need the same requalification: the left panel's Busy helper, the busy text in day processing, the UI picture and table menus, and the PlainHost test. The include for the text-id header probably needs a look too. The existing PlainHost test should keep pinning the English default string and that a host given the Russian table returns that table's own string under the new names.